The RTP simulator can only inject failures into open, begin, add, pd_set and attach. Tests therefore cannot check how the server handles a refused PD-event switch-off, or an event read that fails. We need "rtp fail" to also cover the RTP_RESET_EVENT_PD step and the next event read, each failing with a chosen errno.

Today Rtp::on_ioctl handles RTP_RESET_EVENT_PD by recording "pd_reset:W" in the session's ops and returning 0 every time. Rtp::on_read always hands off to recv with MSG_DONTWAIT. The "fail" word in rtp_words accepts only open|begin|add|pd_set|attach and passes the name to m.fail. The other steps probably consult failures_ with take(name) and return -1 with errno set, so I'll do the same for two new names, "pd_reset" and "read". I'll check failures_ first. A failed pd_reset then leaves no trace in ops, and a failed read consumes no bytes, so the queued record is still there for the next pass. The read failure isn't tied to a session; it fails the next event read of any session.

The argument check and the usage string both need the new names. The header comment listing sim commands should also say that read means the next event read of any session. Tests should pin down three things. A failed read is logged as "fail to read from rtp: Input/output error" and the event still arrives. A refused pd_set is answered "error unsupported". A refused pd_reset is also answered as unsupported, and the next codec restart still sends pd_set.